Showing a document that has exactly one plain raster layer, full-size, at the origin and 24 bits deep, costs more than it should. Each time the view is refreshed, the layer is first stacked into the composite surface and then copied again to the destination. In this single-layer case the result equals the layer's own pixels, either as they are or over the background colour through the layer's alpha. We want such documents to be written straight into the caller's 24-bit buffer in one pass. The output must stay exactly the same, and every other case must keep the existing path.

Today ComposeUpTo settles the composite, asks DrawLayers to stack the layers, and fills the background when nothing was drawn. A caller that wants the pixels in its own buffer then copies them out of the composite, so every pixel is written twice. When the composite is deferred (composeDeferred_) and there is a single visible layer, that intermediate step is pure cost. I plan a fast path that returns false whenever it cannot promise the same result, so the caller can fall back to the normal compose-and-copy.

The conditions have to be strict. The layer's dynamic type must be exactly TFastLayer, checked with typeid, because subclasses may draw themselves differently. The composite and the source must both be 24 bits, the same size, with Left and Top at zero. A clip rectangle that is non-empty and narrower than the composite means some pixels come from fills, so I bail out. I then copy the choices that DrawLayers and TFastLayer::DrawPart make. If the layer needs no background, it is a plain row copy. If it needs a background and alpha is on with an alpha surface present, it is alpha-over-colour against the owner's background converted with ColorRefToPixel. That alpha surface must be 8-bit and the same size, otherwise I bail. A colour-keyed layer (TransColor set), or one with GetAlpha() at 254 or below, goes through the general walk. A layer with alpha on but no alpha surface is held to the same test.

The destination is given as a top pointer and a stride, which is probably negative for a bottom-up DIB. I write row y at top minus y times stride. I iterate y downward from height−1 to 0, so rows go in memory order, bottom row first. For the blended case I need a per-row kernel, kernels::AlphaOverColourRow24, in the pixel kernels header. If it is missing, it must be added there and must match what DrawPart produces. The caller that currently copies out of the composite needs to try this first.

Tests should compare this output byte for byte with ComposeUpTo followed by a copy. Cases to cover: an opaque layer; an alpha layer over a non-black background; an alpha of exactly 254 and of 255; a colour key; a non-zero offset; a partial clip; a TFastLayer subclass; and mismatched sizes of the alpha surface. Each refusal should return false.